The unit converter panel's code reaches into the whole calculator object, while the keypad layout code in turn calls back into the panel, so the two tangle together. That makes the panel impossible to build or test without the entire application. I want the panel code to depend only on the window's state, with the layout no longer knowing about the panel. The converter also behaves as a fixed 4400 × 4750 twip window, but the host window is never told this. It should be marked as fixed-size for as long as the panel is shown, and released whenever it is hidden.

Today every panel operation takes a `Calculator &`. `showPanel` sets `calc.state.unitPanelShown = 1`. The hide paths in `chooseUnitPanel` (entry 0), `returnToKeypad` and `exitFromUnitPanel` each write `0` directly. They then call `runStartUp(calc)` or `calc.unload()`, which pulls in the app's calculator and startup headers. The layout's `resizeRule` checks `unitPanelShown` and forwards to `unitPanelResizeRule`, so layout includes the panel and the panel includes layout directly. The panel only needs the form, the state, the settings and two actions from the app: run start-up and unload. So I'll have it take the narrower window-state base class. I'll reach start-up and unload through hooks that the calculator fills in its constructor.

I could keep `Calculator` and only forward-declare it. But then the panel still can't be exercised without the full app, and the cycle with layout remains. The resize dispatch belongs in the place that wires `form.window.onResize`. So I'll move the "panel shown, use its rule" test out of `resizeRule` and into the calculator's handler. `resizeRule` then only does keypad work.

Three places clear the flag and one sets it. I'll fold them into a single function that writes the flag and sets the window's fixed-size property together, so the two can never drift apart. Order matters here. In `showPanel` the height and width settings each run the resize rule at once, nested. The flag has to be set before them so the panel rule is the one chosen. On hiding, the flag must be cleared before start-up runs, because the comment relies on the keypad's rule hiding the panel's controls again. On exit it should be cleared before the window unloads. I'm keeping all of those orderings. Menu marks also move from strings like "TNN" to typed ids, which removes the risk of a silent misspelling.

Other files need the same treatment: layout, language and options change signature and drop their app includes. `storeWindowPositions` loads the font chooser through a free function instead of a member taking the calculator. The header for this file gets the new declaration and the swapped parameter type. Any other caller still passing a `Calculator` will still compile if it derives from the state class, but that derivation needs checking.

Tests should pin down the following:
- After choosing TNN entry 1, the flag is 1 and the window is fixed-size.
- Entry 0, `returnToKeypad` and `exitFromUnitPanel` each leave the flag 0 and the window resizable.
- A resize while the panel is shown runs the panel's rule, and one while hidden runs the keypad's.
- Hiding invokes the start-up hook, and exiting invokes the unload hook.
- The TNN mark lands on the chosen entry.